The main window's actions for loading parameters from a file and saving them to a file do nothing useful right now. Download, upload and tooltips are already connected, but the file load and save actions are not. Users need to be able to restore and back up parameter sets through those actions.

Right now install_parameter_work fills in several MainWindowServices callbacks with small lambdas that forward to free functions: download_parameters, upload_parameters and get_param_tooltip. The service slots for loading a parameters file and saving one are never assigned here. That probably leaves them empty, so the menu or button actions fall through or throw. The logic itself probably already exists as get_parameters_file and saveparameterstofile_Click. I still need to check where those are declared; it looks like a parameter_file_commands header.

I'll stay with the existing pattern: include that header and assign two more capture-less lambdas that call these functions. This keeps the main window decoupled from the parameter code, as it is for the other services. I'll keep the existing handler names instead of renaming saveparameterstofile_Click in this step, because other callers probably use it. I also need to confirm that MainWindowServices declares get_parameters_file and save_parameters_file members with a void() signature. A test should check that after install_parameter_work both callbacks are non-empty and that calling each one reaches the matching file command.